Scene 5 is still a stub whose frames are black, and it is to show bubbles rising through its room the same way Scene 2's bubbles rise. Today the bubble logic, which covers respawning, the accelerating rise and the sprite drawing, lives privately inside Scene 2. Scene 5 could only get it by copying. The bubble behaviour should be shared so both scenes animate and draw bubbles identically, from the same rand() sequence and with the same sprite sizes. Scene 2 must look exactly as it does now, bubbles behind the wall and mirrored in front of it.

Scene 2 currently keeps three private pieces. spriteQuad emits one textured square. drawBubbles(zSign) sets up blending with depth test and culling off, binds the bubble slot, and draws all kBubbles sprites in one GL_QUADS batch at height 3000 / (|y| + 0.5) - 40. scene2advance respawns any bubble whose y has dropped to zero or below from three rand() calls (x, then z, then y) and then lowers every y by skip. Scene 5 is about to get 200 bubbles of its own, so this logic has to move somewhere both scenes can reach.

I'm moving these into the shared scene helpers as moveBubbles, renderBubbles and spriteQuad, declared in the shared header. The shared versions take the bubble array and count instead of reading Scene 2's globals. The one number that looks scene-specific is the -40 height offset, so it becomes a `base` parameter, and zSign stays a parameter for the mirroring. Another option would be to give Scene 5 its own copy, but two copies would drift apart, and the rand() order is part of the visible result, so keeping one definition is worth it. spriteQuad becomes public too, since other sprite batches may want it, and its header comment says it must be called between glBegin(GL_QUADS) and glEnd.

Scene 2 then calls renderBubbles(bubble, kBubbles, -40, 1) before the wall and renderBubbles(..., -40, -1) after the ribbons. scene2advance becomes a one-line call to moveBubbles with skip. The state it leaves behind needs care. Like the old drawBubbles, renderBubbles ends with depth test and culling off, blending on and the bubble texture bound, so drawWall still starts from the same state. Half-size (i & 3) * 0.5 + 1 and the respawn ranges (x in [-100, 99], z in [-50, -1], y in [128, 255]) carry over unchanged. Bubbles at exactly y == 0 still respawn. The shared file now needs cstdlib for rand, and Vector3D and Mesh get forward declarations in the header.

A test should pin that Scene 2 renders the same frames for the same seed: the same vertex positions for both passes, and the same rand() call count and order per advance. Moving moveBubbles into another translation unit must not change how often rand() is called. For Scene 5, it is worth checking that its bubbles advance from the same respawn rules with whatever base it passes.